The installation reader pulls in the snapshot text header only to decide which "Registry Keys" entries of a definition file are selected. That ties the catalogue code to snapshot internals just to read a truth value. Reading an installation should stand without the snapshot code, and a key should still be skipped only when its value reads as false.

Today ReadInstallation keeps a "Registry Keys" name whenever snap::SelectsKey says so. SelectsKey is just TruthValue(text) != false: TRUE or FALSE in any letter case, or a number where zero means false. Empty or unreadable text gives nullopt, so the key still counts as selected. The snapshot text module is slimming down to number text, type names and hex. So I'm moving TruthValue into this file, built on the shared helpers in support/Convert.h: UpperAscii, TrimBlanks and NumberValue. I'll drop SelectsKey and compare against false right at the call site. That lets me swap the include from snapshots/SnapshotText.h to support/Convert.h.

The semantics have to stay exactly as before. Blanks around the text are allowed, "0.0" and "-0" are false, "0.5" and "1e3" are true, and "", "yes" and "Falsey" give nullopt and therefore select the key. Whether NumberValue trims and accepts every one of those forms still needs a check. The old SnapshotText truth-value tests are going away, so a test next to the installation code should pin down these cases, including that the empty value selects its key.